The wheel test checks the same thing twice: it snapshots every list and spin box text on each wizard step and compares it, then compares the packets a full write produces. When that final comparison fails, its message, "the write-all sends other values", does not say what went wrong. The test should check once, plainly, and fail with a clear message.

Today WheelOverControlsNotClickedIntoScrollsThePageOnly collects the visible combo boxes and spin boxes on each step. It records their texts through a `values` lambda, wheels each control both ways while expecting the page to scroll, and then asserts the texts are unchanged. After all steps it calls WriteAllSettings and expects WritePackets() to equal `sent`. If the wheel had changed any setting, that packet comparison would already fail, and it covers every setting, not just the displayed text of the controls I gathered. So the per-step text snapshot adds code without adding coverage. I'll drop it and let the packet check carry the assertion. Its message should say "the wheel changed a setting", since that is the only thing a mismatch can mean here. The per-control scroll expectations stay as they are, so a failure still names the control that failed to scroll the page.

The users-page test has the same kind of extra machinery. Its `keeping(users, phones)` lambda is only ever called with two shapes: three users with two output-control numbers, or the full held config. I'll replace it with one fixed `three` config and a `full` flag on each flow, so that each flow says which of the two outcomes it expects.